Today `dalvex-cli calc` prices just one sketch file per run, so checking many projects means starting the tool again and again. I want calc to take any number of sketch files and print one JSON document for each, in the order given. I also want a way to price them on several threads so large batches finish faster.

Right now CliOptions has a single `input` string. The parser fills it with the file after the outputs and refuses more files than outputs + 1 with "too many file arguments". I'll turn `input` into a vector `inputs` and allow the extra files only for Command::Calc. The other commands keep the old limit, so the vector holds at most one entry for them, and the code that read `input` needs a look to switch to `inputs`. An empty vector still means the default project. I'll also add `jobs`, default 1, set with `--jobs` only under calc.

I'll validate `--jobs` by hand: at most two characters, all digits, and the value must fall between 1 and a new `kMaxJobs` of 64. That keeps `std::stoi` from throwing on junk or overflow. A test should cover several calc files keeping their order, too many files for save, `--jobs` 0, 65 and "abc" being rejected, `--jobs` being rejected outside calc, and the help text.